Some identifiers in the ParallelFetch tests are still in Portuguese. The local `contas`, used as a `ParallelFetch::Statement` in one test and as a `ClientDataSet` in another, should read in English, like the codebase is moving to elsewhere. Mixed-language local names make the tests harder to read next to code that has already been renamed.

The dataset names, SQL text and user-facing Portuguese messages must not change. The tests must still check exactly what they check now, including the error text the dataset reports under its name "contas".

Two tests in this file name a local `contas`. In TwoReadsOfOneNameAreRefused it is a `ParallelFetch::Statement` whose name is "contas" and whose SQL is "SELECT FICHA FROM CONTA". The test starts it, checks that a second start under the same name and a `fail` on it both throw `AppError`, and checks that `take` still delivers the first read's three rows. In ADatasetFilledSideBySideRefusesToApplyItsChanges it is a `ClientDataSet` wired to a `DataSetProvider`. The test fills it through `reads.open` and expects `ApplyUpdates` to be refused with a `DatasetError`. Then it reopens through the provider and expects the same edit to apply.

There is no defect here. The need is readability: the surrounding work renames Portuguese identifiers to English, for example `moeda` to `currency`, `colunas` to `columns`, `fichas()` to `records()` and `appendLinha` to `appendLine`. These two tests still carry the Portuguese name for what is plainly an accounts table, so I am renaming the variable to `accounts`.

The important distinction is between identifiers and data. The string "contas" is passed to `setName` and used as the Statement's name. The `DatasetError` message the test asserts on begins "contas: os dados foram lidos à parte do provedor", so that message is built from the dataset's name. If I translated the string, the prefix check would fail or would need editing, and I would be changing what is tested. So every QStringLiteral stays untouched: the name, the CONTA/LANC SQL, "NOME", "Renomeada" and "Imposto São João". Only the C++ variable changes. This follows the other files, where the Portuguese messages such as `kObrigatorio` and field names such as "FONTE_STN" keep their text while the identifiers around them are renamed.

I could have considered a broader rename such as `provider` or `reads`, but those are already English. The lambdas `rename` and `stored` are English too. The lambda capture `[&contas]` must become `[&accounts]` along with the body, or it would not compile. The `{accounts.name, ...}` initializer in the first test relies on the Statement's `name` member, which stays as it is.

Nothing outside these two tests refers to these locals, since they are function-scoped. The header and the ParallelFetch API need no change. I should still grep the file for any other `contas` identifier, as opposed to the string, that might deserve the same treatment. Any comment mentioning "contas" refers to the dataset name and should stay.

For testing, the existing tests are the check: they must compile and pass unchanged in behaviour. That means three rows taken, `AppError` on the duplicate name and on the fail, `Detached()` true after the side-by-side open and false after reopening, the refused apply leaving "Imposto São João" stored, and the second apply returning 0 errors with "Renomeada" stored. No new assertions are needed, because the rename must not alter what is pinned down.